Several sources in the project (scene builders, test fixtures, icon drawing code) are laid out by hand. They use column-aligned initializer lists, lines longer than the agreed width, one-line if/else statements and switch cases packed onto single lines. Running the project's formatter over them therefore produces a large unrelated diff, and any later real edit to these files drags that noise along with it. The wanted outcome is that these files already match what the formatter produces, so formatting checks stay quiet and future reviews show only meaningful changes. Behaviour must not change at all.

The scene file builds sample windows from static data. `kParcalar` is a hand-aligned table of part names. `StokTablosu` and `RaporSahnesi` pass field definitions to `DefineFields` two or three per line. `SayfalariEkle` packs its page/icon pairs two per line. Some lines run past the width the rest of the code keeps to: the `Simgeli` signature, the summary vector in `RaporSahnesi`, and the `for` loop that sets `SetDisplayFormat` on the money fields. The `kUyari` scene lambda is spread over three lines even though its body fits on one line after the opening parenthesis.

None of this is wrong for the compiler. It just does not match the formatter's output. Hand alignment and the formatter's rules disagree, and each disagreement turns into churn whenever someone formats the file. The same pattern shows up elsewhere: the fixture's `kStockColumns` table, the table-object tests, the icon painter's `Ciz` switch, which puts several statements per case on one line, and `Yildiz`, which uses one-line `if (i == 0) ... else ...`.

I could keep the hand layout and wrap these regions in formatter-off markers. That would keep the noise out of future edits, but it leaves two styles in the codebase and needs more markers every time someone adds a table. Fixing the lines by hand would not converge either, because my guess at the formatter's choices would drift again. So I take the formatter's output as it is, even where it looks worse to the eye. Long brace lists that no longer fit get one element per line. `kParcalar` gets the formatter's own column alignment. The long HTML literal for `KayanYazi::HtmlOgesi` starts on its own line.

The risk in a change like this is that something other than whitespace moves, so I check the content-bearing parts. Every string literal has to stay byte-for-byte the same, including the Turkish characters. The formatter probably counts those multi-byte characters by byte, so the aligned columns in `kParcalar` may look a little off in an editor even though they are what the tool wants. I should not "fix" that alignment by hand. The two adjacent literals passed to `HtmlOgesi` must still join into the same text. The order of entries in every `DefineFields` list must not change, because rows are filled by position, for example `siparis.Fields(6).AppendReal(...)`. The same applies to the order of `kStockColumns`, which decides the order of columns in the generated JSON. In `Ciz`, every case must keep its statements and its `return`. A mistake there would change what gets painted, not how the code looks.

The other files get the same treatment in the same step, so the tree formats cleanly as a whole. That covers the stock-column fixture, including the realigned ternary in `StockListJson`, the test file whose expected-field list and `Load` calls get rewrapped, and the icon drawing file. I still need to check whether any other files under the formatter's reach carry the same hand layout.

For verification, behaviour is the thing to pin down. The existing table-object tests should pass unchanged: field count, field types in order, and the exact error message for renaming a prescribed column. The scene renders should come out identical. The strongest guard against drifting back is a formatter check that fails on any diff. If the project runs one, it should now come back clean for these files. If it does not, this is probably the point to add one.